The pack tool warns when two FILE entries install to the same destination, but only if the folder is written identically. The same file spelt differently (doubled slashes, ".", "x/..", or $APP instead of $HERE) slips through silently, and one install overwrites the other. It should still warn.

The existing case with two entries at exactly "$HERE" warns that line 6 installs "$HERE/a.txt" as the entry of line 5 does. So the check probably compares destination strings as written. A publisher who writes "$APP//d/./x/.." for the folder that another entry calls "$HERE/d" gets no warning, even though both land on the same disk path. I want to compare a normalised form of the destination. That means collapsing repeated separators, dropping "." segments, resolving "name/.." pairs, and mapping $APP and $HERE to one root, assuming the tool treats them as the same install location, which I still need to confirm. Normalising only for the comparison, rather than rewriting the stored path, keeps the rest of packing unchanged.

The warning should still quote the later entry's path as the publisher spelt it, here "$APP//d/./x/../a.txt", so the mistake is easy to find in setup.xml. I must also decide what happens to a ".." that climbs above the variable root. The new test pins several things down. It uses dest_name to collide with a different src_name. It expects exit code 0 under "-p", so this is a warning, not a refusal. It checks the line 6 to line 5 attribution and the exact message text.